The keypad in a scenario can only sit on its fixed wiring: columns on PD7, PD6 and PC0, rows driven on PB3..PB0 and read on PB0..PB3. A scenario cannot put its seven lines on other pins, or use a board's pin names such as D7 or A1 for them. Scenarios should be able to wire the keypad with `cols=` and `rows=` (and `wiring=pins` or `fixed`), with clear errors for bad input. Separately, when `port=` comes after `pin=` and disagrees with it, that should be an error, just as it is when `port=` comes first.

The keypad model today is hard-wired. Its header fixes columns 0 and 1 on PD7 and PD6 and column 2 on PC0, drives rows through PB3..PB0 and reads them on PB0..PB3, and lists nine PIND/DDRD/PORTD-style register slots. A scenario's settings line for the keypad has nothing to describe, so a lab whose firmware scans other pins can't be replayed. The model is moving to a Pin made of a port letter and a bit, with seven lines that a user's wiring puts each on one pin. Scenario parsing has to grow to match: a `wiring` key, plus `cols` and `rows` lists that take three and four pins.

I want the pin lists to read like the single-pin settings we already have. Under a board line, names are the board's, so on the Mega D7 is PH4 and A1 is PF1. Without a board, C0 or B3 is read as a port letter and a bit, and PB0 works in both cases. Settings are stored and written back as port pins, for example "wiring=pins cols=PH4,PH3,PC0 rows=PB3,PB2,PF1,PB0". A recorded file then means the same thing whether or not a board line comes before it. The recorder now writes the board line for a board session, and that round-trip depends on this. I'll probably check the normalised text through formatSettings over settingPairs, which is why the test includes the setting keys header.

Errors need care because users type these lists by hand. A list of the wrong length says how many pins the key takes and shows an example: "cols takes 3 pins, columns 0 to 2 (cols=D7,D6,C0), not 2". An empty entry such as "B3,,B1,B0" is reported as an empty pin, not a short list. A pin used twice across cols and rows is named in both forms, "PC0 (A0)". A name the board doesn't have falls back to the board's existing message. `wiring=fixed` together with lines is rejected, an unknown wiring value lists pins and fixed, and an unknown key lists cols, rows and wiring.

Next to this, port/pin consistency has a hole. "port=C pin=D13" already fails with "pin D13 is on port B, not on port C". The reverse order should fail too, with a message telling the user to leave port out. A port that agrees, "pin=D13 port=B", must still resolve to B5. Analog names matter here as well: A0 on the Uno is on port C, so "pin=A0 port=D" for Capacity Measurement has to report port C.

The tests should cover the Mega mapping, the plain port-letter reading, and every error string above exactly, since those strings are what users will see. They should also cover both orders of the port/pin contradiction and the agreeing case. The window side, which gets a wiring dialog, and the recorder need their own checks. The model's per-register bit masks also go away and need a look wherever they were used.